The options dialog and its tree connector show their informational and error messages through a private options-only message helper. These messages should go through the shared platform message box instead, so they look and behave like message boxes elsewhere in the application.

Right now TOptionsForm calls ShowOptionsMessage with a QString in two places: for the formatting help text and for the "Settings saved to file: " confirmation. TQzOptionsTree_Connector::ReportMissing uses the same helper to report a missing tree node. I want one message path for the whole app, so I'll call vl::ShowMessage. It takes a std::string, so each QString needs vl::ToStdString. I'd rather convert at the call sites than keep a thin Qt-flavoured wrapper that only exists to rename the shared call. Both files drop the shell/options_messages.h include and pull in platform/message_box.h and platform/qt_strings.h.

The saved message still appears only when saved is true. It is built exactly as before, the path appended to the fixed prefix. Non-ASCII paths and node names have to survive the QString-to-std::string round trip, so ToStdString should produce UTF-8. That is worth confirming. A test should check that the text reaching ShowMessage matches the composed string, including the quoted node name in ReportMissing. After this, any other users of ShowOptionsMessage still need a look before the helper can go away.